When the update server cannot be reached (the computer is offline, the name does not resolve, the connection is refused or times out), the update reports a missing download, a missing control file and a closed connection, and the window says "Update control file not found… Update aborted." That reads as a problem on the server. It also claims to have checked and found a connection before trying anything. The user should instead get one plain warning to check the internet connection. The misleading status lines should go, and so should the introduction text about dialling an ISP.

Today DoUpdate posts CheckingConnection and FoundConnection for every non-File update before any request is made, so those two lines are claims and not results. When the control file download fails, DoUpdate always posts ControlFileNotFound, and after it ClosedConnection whenever m_net exists. Underneath, HttpGet handles any reply error the same way: it posts the reply's errorString with the Internet code, then DownloadNotFound for the address. A refused connection and a real 404 therefore end in the same NotFound path, and the window answers that with its "Update aborted" information box.

The cause is that HttpGet never asks whether the server answered at all. I need to tell "no connection" apart from "the server said no". Qt's error enum already sorts this out well enough. Refused, remote closed, host not found, timeout, temporary network failure, session failure, unknown network error and the proxy variants all mean the server was never reached. OperationCanceledError belongs in that group too, because that is how our transfer timeout ends a reply. I'll put this in a small free function in an anonymous namespace. The error code alone is not enough, though. If the server sent an HTTP status or any bytes (httpStatus or soFar non-zero), it was reached even if it broke off later, so that case still goes down the DownloadNotFound path.

When it is a real no-connection case, I post a new ServerUnreachable status only once per run, guarded by a member flag. The flag is reset in DoUpdate next to m_cancelRequested and m_stopReported. Its code is a new TUpdateErrorCode::Unreachable, which the form shows as a Warning. The errorString line with the Internet code stays, so the underlying reason such as "refused" is still listed. I could have mapped this onto an existing code, but NotFound is exactly what the window must not show, and Internet is used for many ordinary lines that the form ignores.

The flag then quiets the follow-up messages. With m_unreachable set, DoUpdate skips ControlFileNotFound because the user was already told, and skips ClosedConnection because there was no connection. In FileSection, a file that fails to download while unreachable is still listed with the CannotDownload text. It goes through StatusText with the Internet code rather than Status, so it does not trigger a second dialog. The fake CheckingConnection and FoundConnection lines go away entirely. The flag is sticky, so a later failure in the same run never repeats the warning. One consequence is that ClosedConnection is also skipped if the control file came through and only a later file hit the network failure. That seems acceptable, because one message about the connection is the goal.

Other places need to change along with this. The status table needs the new entry. Its text contains an em dash, so UpdateStatusText must decode with fromUtf8 instead of fromLatin1. The header needs the new enum values, and its comment should list Unreachable among the codes the window reacts to. The form gets the Warning branch, and the introduction loses the dial-up wording. The window tests count the introduction lines, so they will need updating, and the first status line there becomes the "Download : " line.

The tests should pin the following. The status id sequences no longer start with the two connection lines, and indices such as the NewVersion code move down by two. A 404 still gives HttpStatus, ControlFileNotFound and ClosedConnection with NotFound. A closed port gives exactly one Unreachable, zero NotFound, the exact warning text, and an Internet line whose text contains "refused". In the window, an unreachable server produces a single warning.